The pad's undo/redo test table has a "clear, undo, redo" row that presses Ctrl+Shift+Z as redo. That combination is probably not the redo shortcut on every platform, so the suite's result could depend on where it runs. The table should only use keys that behave the same everywhere.

The data rows replay key scripts and check three colours and an orientation flag. Redo is exercised in two places. The "erase, undo twice, Ctrl+Y" row uses Ctrl+Y. The "clear, undo, redo" row uses Ctrl+Shift+Z and expects none everywhere afterwards. Whether Ctrl+Shift+Z means redo probably depends on the platform's standard key bindings, so that row checks the platform rather than the pad. Whatever binding the pad has, the row's verdict could differ from one system to another.

I could try to make the row conditional per platform. That would put platform knowledge into the test for little gain, because redo after a clear is the same path as redo after an erase, and the Ctrl+Y row still drives it. So I drop the row. The "clear, undo" row stays, so clearing followed by undo is still checked. Separately, I fold the ScriptedDialogs answers comment onto one line with the same meaning: answers to the save, replace and print dialogs in turn, where none left, "" or "no" means cancel.